orvcalc stops at a placeholder once a run reaches the per-hour processing loop. It exits with status 1 and prints that the hour loop is not built yet. The hour loop should actually run, so that a complete example run carries on past setup and does real hourly work.

Right now any run that gets through setup into the hour loop ends on a stub. The test RunsThatReachTheHourLoopSayItIsNotBuilt pins this down. It builds a test::ExampleTree, calls test::run_orvcalc_here(), and expects status 1 with "hour loop is not built yet" in the console output. Once I write the real hour loop in the main source, that stub message goes away and the exit status probably changes, so this test becomes wrong. I am deleting it rather than rewriting it.

The neighbouring tests, such as CompleteExampleSetsUpAndEnds and StartMonthZeroTakesTheStartFromTheData, still describe how setup behaves. I need to check each one again, because any that leaned on the stub's exit or text may need new expectations. New tests should probably cover the hour loop's real behaviour: the exit status for a complete example run, and what gets written to the hourly output files.